When the page's control rewrites every window through the fast page writer, for example when InitPage is called again, each element's inner markup is replaced even when it is identical to what was written before. All those nodes are torn down and rebuilt, so mutations fire and any state held by the old nodes is lost. Unchanged windows should keep their nodes. Only the windows whose content changed should be touched. A window the page has altered itself should still be brought back to the written markup.

Today FastDocument holds only the context, the writer and the pending styles, and it is built anew for each call inside Args. Any memory of what was written therefore dies with the call. FastElement::SetInnerHtml always sends the full markup to the writer's "html" method. The page has no way to tell that a rewrite is a no-op, so every node is replaced.

I want a per-page record, kept in PageControl next to the weak writer, that maps an element id to the markup last written into it and a number for that write. FastDocument gets a reference to this record, passed through Args, because the document is short-lived and the page outlives it. When an element was found by id and the markup matches the stored entry, I ask the writer "again" with that number. The writer holds the number only while the content it wrote is unchanged, so a page-side change such as a swapped view makes it answer false, and I fall back to a full write that records a fresh number. Comparing markup only on the native side would miss those page-side changes. Elements without an id get number 0 and are not tracked. I keep the number a double, which is exact up to 2^53 in script.

FastElement needs the id it was looked up by, and the writer script needs "again" plus a third argument to "html". The test should pin three things. A repeated InitPage touches no window and leaves the body identical. RenewMemo touches only the memo list and that one memo. A view swapped by the page is restored.